The interface list's column captions, Interface, Download and Upload, are fixed English strings, so they stay English when the rest of the application is translated. They should follow the user's language. When a narrow column cuts a caption short, hovering the header should show the full caption.

Today TIntfListModel::headerData gives captions only for Qt::DisplayRole on the horizontal header, and it returns QStringLiteral captions. Those bypass the translation system, so a translation file has nothing to offer for them. The same pass is moving the watcher form, the panels, the tray hint and the actions to tr() and QT_TRANSLATE_NOOP, and these three captions would be the ones left in English. Since the model is a QObject-derived Qt model, I can probably use tr() directly, with the model's own context, and not need translate() with an explicit one.

The second need is width. A translated caption can be longer than the English one, and a narrow column elides it. I will answer Qt::ToolTipRole with the same caption text, so the header hint shows the caption in full. Vertical headers still return nothing, and the alignment role is untouched. A test should check that DisplayRole and ToolTipRole return the same caption for each column, and that an installed translator changes both.